The serial layer has one waiter that watches incoming bytes, modem lines and a single cancel together. The dispatcher now needs a thread that sleeps on modem line changes alone and another that waits for input alongside several of its own signals. Where the driver can report line changes, an idle line should cost no wakeups. A pseudo-terminal, which has no modem lines or error counters, should just sleep until cancelled. A device that goes away should be reported once. The device's capabilities should also be probed once at open, not re-queried on every call.

Today `SerialEventWaiter::Changes` works out modem line flips and error counter changes inline. It compares `ModemLines()` against its stored `lines_` and calls `ChangedErrors` on the fd directly. `HasModemLines()` issues a `TIOCMGET` ioctl on each call, and `TakeErrors()` calls `ChangedErrors` unconditionally. So a pseudo-terminal gets a `TIOCGICOUNT` attempt every time, even though it has no counters. The single waiter ties input, lines and one cancel together. That does not fit a dispatcher that wants input on one thread, woken by an ordered set of its own signals, and line changes on another.

First I move the line and error diffing into a free `LineChanges(device, lines, counts)` so both the old waiter and the new line waiter share it. It skips the counter read when the device has no error counters. At `Open` I probe `TIOCMGET` and `TIOCGICOUNT` once and keep the answers in atomics, because other threads read them. `HasModemLines` and the new `HasErrorCounters` become cheap const reads, and `ModemLines`/`TakeErrors` return 0 early when the capability is missing. The per-call `HasModemLines` ioctl goes away.

For input I build a separate waiter on epoll. The device is registered edge-triggered, so bytes left unread do not keep waking it, and each signal is registered under its index. The signals are level-triggered. Another waiter may take an auto-reset one before I do, so I never trust the epoll report alone. From the lowest reported index upward I take the first signal that `IsSet()` and `TryTake()` confirm. Its index comes back in the result, together with any input from the same wait. `EPOLLHUP`/`EPOLLERR` on the device means it vanished. I then remove the device from epoll so the vanish is reported once. `EINTR` loops, any other epoll failure returns an empty result, and a timeout of -1 means no limit.

For lines I pick a mode. If the device has modem lines I try the driver first. `TIOCMIWAIT` on CTS, DSR, CD and RNG sleeps in the kernel at no wake cost. Whether the driver supports it shows only by trying, so the first failure that is not `EINTR`, `EIO` or `ENODEV` drops to polled mode. There a `poll` on the cancel fds with a 100 ms timeout reads the lines on each expiry. `EIO`/`ENODEV` mean the device vanished. With no modem lines the mode stays none, and the poll waits without limit on the cancel fds only. The cancels are checked with `IsSet`, never taken, so the caller decides what to do with them. A driver wait cannot see eventfds. So I install a no-op handler for `SIGRTMIN + 4` without `SA_RESTART`, so the ioctl returns `EINTR`. `Interrupt(thread)` sends that signal with `pthread_kill`. The handler is installed in the constructor when the device has modem lines, before anyone can send the signal. An interrupt can land just before the ioctl starts, so the caller has to repeat it until the waiting thread has left. The header comment has to say so. A driver wake with no net change loops back rather than reporting nothing.

Outside this file, the header needs both classes, the atomics and `<vector>`. The dispatcher splits into comm and dispatch threads with their own signals. Its comm thread code, and how it calls `Interrupt`, still needs a careful look.

The tests should pin down, on a pty, these input behaviours: a zero timeout reports nothing, and an arrival is reported once while left unread. With two signals set, the lower index is taken first and a manual-reset one keeps reporting. An arrival is not lost alongside a signal, and the vanish is reported once, then no more. For the line waiter on a pty: no lines or counters are reported, the mode is none, written data does not end the wait, and only setting a cancel does. That ends the wait with Cancelled and leaves the cancel still set.